Screenshot-taking UI tests are flaky when the machine is busy, for example during a whole-suite run alongside other work. The main window can take more than 20 seconds to appear, so tests give up too early. A screenshot can also be saved before the window or sheet it is meant to show has been drawn, which leaves blank or half-drawn pictures as artefacts. Tests should wait long enough for the window to start and should keep only pictures that show what they are meant to show. When that never happens, the test should fail and say why.

Today each test waits for the main window with WaitUntil on MainWindow() using its default timeout, and then calls MainWindow() again. Under load the start has taken over 20 seconds, so I want one helper that waits up to 60 seconds and returns the window it found, or an empty string when none showed. OpenRecoverPage and the page-size test would both use it. That also drops the second lookup, which could race with the first.

KeepScreen currently settles a whole-screen grab and returns whether save succeeded. A settled picture is not necessarily a drawn one: a freshly opened sheet can still be blank when the screen stops changing. So KeepScreen should take a PictureCheck, defaulting to testsupport::Drawn, and pass it to SettledPicture and KeptPicture. It should return an AssertionResult, so a failure says whether the picture never showed the content or could not be written, rather than giving a bare false. DrawnIn(window) builds a check that crops the screen to GeometryOf(window) and asks whether that region is drawn. That lets a test wait on the sheet it opened instead of on the whole screen, which some other window may already fill.

Other callers need the same treatment. The sheet screenshots pass the sheet widget, the program test passes the about box, message box or update window, and the page test drops its local colour count now that the shared check covers it. Callers of KeepScreen that used its result in a condition should still work through AssertionResult's explicit conversion to bool, but they are worth a look. A test should pin down that an undrawn region fails with a message and that a drawn one is kept.